The modal-dialog checks in the main dialog tests match by plain class name such as "CMessageDlg". The program's classes are likely moving into the tarvix namespace, so Qt will then report "tarvix::CMessageDlg" and these checks will stop finding the message dialogs. The tests should keep recognising them whether or not the name carries the namespace.

Today the timer callbacks in FirstStartNameIsTypedAndEnterApplies and SignalDuringTheSenderQuestionEndsTheStart take the active modal widget and rely on QObject::inherits("CMessageDlg"). That compares against the fully qualified name from the meta-object. Once CMessageDlg is probably declared inside namespace tarvix, that name becomes "tarvix::CMessageDlg". The check then fails silently, and the tests would hang or time out waiting for a dialog they never see. The shared test helper header is gaining InheritsClass inside namespace tarvix. It walks the metaObject chain through superClass() and accepts either an exact match or a match after stripping a leading "tarvix::". WhenModal already uses it.

In this file I switch both checks to InheritsClass and add using namespace tarvix, because the helpers now live in that namespace. I could write "tarvix::CMessageDlg" at every call site instead, but the helper keeps the test strings short. It still matches anything left outside the namespace. The existing tests exercising these dialogs are the real check.